Push messages are not tied to the parent they were meant for. With nobody signed in, a message can still ask "看看" or open its screen, and a message the app was launched with waits and then opens once someone signs in. A message held for the first screen, or one whose 看看 was tapped, can also open for a different parent after the first one's sign-in ends. Such a message should go only to the push client. Separately, signing in after a sign-out that forgot the stored push ids should bind the channel again and tell the server, so the server's record names the parent now signed in.

Today the push service treats a notification the same whoever is signed in. When the app is in use it shows an alert with 看看. In the background it opens the message's screen at once. A launch message is held until firstScreenDidSettle and then transferred. The end-to-end test's old name, a launch message that "waits for the sign-in", shows that with nobody signed in the message is kept and opened after a later sign-in. None of these paths asks whose message it is, so a message received for one parent can land in another parent's session.

The payload names no one, so the only owner a message can have is the parent signed in when it arrives. With nobody signed in, it belongs to the push client alone. Every payload still has to reach push::PushClient, and the existing test that a null payload reaches it too should keep holding. No alert, no transfer, and nothing held for later. A sign-in that follows must not bring the message back.

For a message that arrives during a sign-in, checking "is someone signed in?" only when the message opens is not enough. A held launch message, a 看看 tap, or a transfer already under way can outlive her sign-in and find a different parent signed in. I plan to capture her sign-in, meaning whatever identifies that particular session, when the message is received. Each later step checks it: when the first screen settles, when 看看 is tapped, and when the transfer finishes. Clearing pending state on a sign-out notification would cover the held message. It would not cover the tap closure already bound to the alert or a transfer in flight, so comparing against the captured session is more robust. It also has to reject the same account signing in again as a new session.

The edge cases are the order of events around the end of a sign-in. She can tap 看看 before her sign-in ends, or after it ends while his has begun. A launch message can be received under her sign-in and settle under his. For the nobody-signed-in case, the test should cover the app in use, in the background, and launching. Existing tests that expect alerts or transfers now need a signed-in parent, so I add a qltest::SignedInUser to each of them.

The second part concerns the device registration. A sign-out forgets the bPush ids. On the server, a channel belongs to whichever parent added it last, and her sign-out drops her entry. The next sign-in therefore has to bind the channel again and send add-device with the channel. Otherwise the server has no record for the parent now signed in. The sign-in path probably sends only when ids are already stored, so I need to check how it decides and make it bind again when the ids are empty.

The tests should pin down several things. With nobody signed in, there is no alert and no transfers, and the push client's call count rises by one with the exact payload, including after a later sign-in. Across a hand-over from her to him, nothing is transferred in any of the orders above. For a sign-in after the ids were cleared and written, there is one more bindChannel call and the same channel and user ids are restored. Exactly one request is sent, to add-device, carrying bPushChannelID.